The last wave is just more of the same enemies, and there is no big finish. I want a boss-style mothership in that wave: large, tough, worth many points, with its own movement and firing. I also want a way to start a game at a chosen wave so players can practise later waves without replaying the early ones.

The shared header declares imgEnemy with three slots, one per enemy kind (saucer, bug, spinner). The wave data, points table and enemyImage all index by kind. A fourth kind therefore needs imgEnemy to grow to four in the header and in the definition in the other file, and every table indexed by kind must grow with it. I will make the mothership image as a copy of the bug scaled three times when graphics load. That avoids a new asset, and it is rebuilt on every graphics mode change like the other images. The points table gets a fourth entry, and the mothership gets its own patrol path in placeEnemy.

newGame always sets wave to 1. I will add startWave, declared next to score and wave in the header. It defaults to 1, newGame uses it, and main sets it from a -wave option clamped to the range 1 to 99. A test should check that -wave 5 starts at wave 5 and meets the mothership. It should also check that values out of range, or a missing option, fall back to that range.